Two filter-panel tests set the field texts first and only then move focus to their starting field. The screen opens with focus in the branch field, so that move can run the branch field's leave check on data the test just set, before the scenario begins. Each test should reach its start point without triggering any check.

In refusedInputKeepsTheOperatorInThePanel the test opens TfrmCaleProdu, which puts focus in medCdFilial. It then calls SetText on the branch, periodicity and year fields, and only after that calls focusWidgetOf(screen, from)->setFocus(). If the start field is not the branch field, that focus move leaves medCdFilial holding the test's branch value, and whatever runs on leaving it (validation, a refusal dialog through m_env.dialogs) fires during setup, not during the step under test. lookupsListEveryRow has the same problem: it sets "0002" and "03", then moves focus to medCdPeriodicidade. Leaving the branch field there can probably run a check on "0002" before Abilitar(false) and the lookup.

I'd rather reorder the setup than silence or relax the checks themselves. The fix is to move focus first, while the fields still hold what the screen opened with, and set the texts afterwards. The QCOMPARE on QApplication::focusWidget() stays right after setFocus. When `from` is the branch field itself the move is a no-op, so nothing changes for that row. The tests should pin down that the only dialogs or refusals recorded come from the retype and tab steps, not from reaching the start field.